The disk log class and its two enums still carry Delphi-style "T" prefixes: TLogDisk, TFileNameFormat and TFileSavePath. The rest of the codebase is moving to plain names, and the data module itself is being renamed from Tdbs to DataModule. Callers that configure the log, such as the data module and the tests, should refer to the class as DiskLog and to its enums as NameFormat and SavePath. The behaviour must stay exactly as it is: file naming, folder choice, write and cleanup logic, and the enumerator values. This is purely a naming cleanup for readability and consistency.

Today the disk log class is TLogDisk, with nested enums TFileNameFormat and TFileSavePath. Every out-of-line member in this implementation file is qualified with that name: the constructor and destructor, setFileNameFormat, setFileSavePath, the static helpers log_directory_for and file_name_for, Loaded, Log, state_of, write_file and delete_old_files. The prefix is the only thing out of step. The bodies already follow the project's snake_case style for private members and helpers.

The header declares the class and the enums, so renaming it there forces this file to follow. I'll change the qualifier on each definition to DiskLog and change the enum parameter types in setFileNameFormat, setFileSavePath and file_name_for to NameFormat and SavePath. The nested return type of state_of becomes DiskLog::FileState. I'm deliberately keeping the enumerator names as they are (ffDateTimeFormat, ffAppNameFormat, spLogDirectory and the rest). Renaming them too is tempting, but it would spread the change into every configuration site and into the test cases. The bodies compare against them unqualified, so leaving them alone keeps the change mechanical. The public member names also stay: FileNameFormat(), LogWithTime, IgnoreHeader, ContinuousWrite, Active and MaxLogFiles. The data module sets these directly.

Everything that names the type has to follow. The data module constructor currently names its member LogDisk and passes TLogDisk::ffDateFormat and TLogDisk::spLogDirectory. It moves to a disk_log member and DiskLog-qualified enumerators as part of its own rename. The name-format and folder tests qualify cases with TLogDisk::, and their fixture's configure helper takes a TLogDisk&. Those all need updating. The fixture class is currently called LogDisk, which would read oddly next to DiskLog, so I'll rename it to disk_log. Any other users of the old names elsewhere in the project still need a search, because an unqualified leftover would only show up as a compile error.

There are no real edge cases here, since no logic changes. The setters still zero MaxLogFiles for ffAppNameFormat and spAppDirectory, and the destructor still writes only when IgnoreHeader is false and Active is true. The existing tests are the right guard. The file_name_for table covers each format, each except ffAppNameDateFormat with and without an instance number. The log_directory_for cases run against both "/data" and "/data/". If both still pass with only the qualifiers changed, the rename kept behaviour intact, and a clean build confirms no reference to the old names is left.